The "Compare SPPT" button on the home import screen does not properly bring up the SPPT comparison window. It should open that window modally, titled "Compare Data SPPT", with the year field filled with the master's current year. The button should be disabled while the window is open and enabled again once it closes. This stops users from opening duplicate windows and keeps the workflow predictable.

I want the home window (TFImpSPOP) to handle a click on its "BtSPPT" button by building a TFrmCompare on the shared master, running it modally, and then putting the button back. The button should be disabled before the dialog runs and re-enabled after it returns, whether the user accepts or rejects. That way a second click cannot start a nested comparison while the first is open. I am running the form modally rather than showing it modeless. A modeless window would need the home screen to track the window's lifetime to know when to re-enable the button. A modal run keeps that bookkeeping in one straight-line handler. The form's title and its "thn1" year field are part of the contract, so the home screen should probably not override them. It only needs to open the form with the right master. I still need to check whether TFrmCompare already seeds "thn1" from currentYear() itself or needs that passed in.

The test should pin down the whole sequence while the modal loop is running. I will queue a zero-delay timer before the click. Inside it, the timer checks that the active modal widget is a TFrmCompare, records its title and year text, checks that the button is disabled, and rejects the form. If some other modal shows up instead, the callback closes it so the test cannot hang. After the click returns, the test compares the recorded title and year text and confirms the button is enabled again.